ApplyApostropheRows currently rewrites every byte of the body: it turns line breaks and marks into blanks even though the letter row right after it blanks them anyway. It should only change apostrophes, and the normalized text must stay exactly the same. This matters because long message bodies pay for the extra work.

Today ApplyApostropheRows makes one pass over every byte. It applies "'s " to "s " and "n't " to "nt " caselessly, and it writes each other byte back, with \r, \n and the marks set to a blank through IsLineBreakOrMark. That blanking is wasted work. BlankNonLettersAndCollapse makes every byte outside "[a-zåäöA-ZÅÄÖ0-9]" a blank and then collapses the runs, so a line break or mark comes out the same whether this function blanked it or not. The apostrophe rows only need to read those bytes as blanks, and IsBlankAfterRows already does that. The "n't" check reads the kept byte before the apostrophe, and a mark or line break is never an "n", so leaving them in place does not change that test.

I could keep the per-byte loop and just drop the blanking, but it would still visit every byte. Instead I will jump from apostrophe to apostrophe and move the spans between them as they are, probably with a byte search, which is why I am adding <cstring>. Once nothing uses IsLineBreakOrMark I will fold it into IsBlankAfterRows and reword the header and NormalizeText comments.

Edge cases to cover: an apostrophe in the last or second-to-last byte, "n't" at the start of the text where kept is 0, uppercase "S", "T" and "N", and "'s" followed by \r, \n or a mark. A test should show that NormalizeText gives the same output as before on such texts. It should also show that ApplyApostropheRows on its own now leaves marks and line breaks where they are.